Adding games to an existing XML game list only works when the list is in UTF-8 or a one-byte encoding. When the list declares GB18030, Shift_JIS or EUC-JP, the insertion point before the root's closing </LIST> is placed wrongly, and a comment after the root that contains "</LIST>" makes this worse. A UTF-16 list gets one-byte text written into it. The result is a broken file. Adding games must work in whatever encoding the list is in, write the games in that encoding, and never leave the file other than a well-formed list with the new games last under its root.

Today `ajoute_a_liste_xml` feeds the file to a `QXmlStreamReader` in 64 KiB blocks. When the root closes, it has to turn the reader's `characterOffset()` into a byte offset. It does this with the `poids` lambda. That lambda treats a byte as worth one character, except in UTF-8, where continuation bytes count zero and lead bytes from 0xF0 up count two. It then searches backwards through the last 256 bytes of the previous block plus the current one for "</". That rule only holds for UTF-8 and single-byte encodings. In GB18030, Shift_JIS or EUC-JP a character can be two, three or four bytes, so the count drifts and `fin` lands in the wrong place. In UTF-16 the raw "</" bytes do not even appear as such. The writing side is just as narrow. It emits UTF-8, Latin-1, or else ASCII with numeric references as single bytes, so a UTF-16 file gets bytes that do not belong to its encoding.

Teaching `poids` more encodings would be an endless table. Decoding the whole file would hold it in memory. Instead I want a decoder of the list's own encoding to follow the reader one block behind. It keeps count of the units it has produced (`unites`) and the bytes it has consumed (`octets_decodes`). When the root closes, I decode the previous block and the current one byte by byte with that same stateful decoder. I record the starting byte of every UTF-16 unit, and a character past U+FFFF gets two entries. I stop once the reader's character count is reached and take the last "</" before that point. A byte that completes no character yields nothing, so cut multi-byte sequences fall out naturally. I put this in a small class, `ParcoursListe`, so that the same parsing can run twice.

Choosing the encoding needs care. The first four bytes go to `encodingForData` with '<' as the expected character, which catches a byte order mark or UTF-16/32 before any declaration. If the encoding found is not UTF-8 it wins. Otherwise I use the declared name, and with no declaration the list is UTF-8. A name that maps to Latin-1 or System is left to the named codec. For writing, UTF-8/16/32 and ISO-8859-1/Windows-1252 all take `en_latin1` output as it is. Anything else gets ASCII with `&#n;` references. All three then go through a `QStringEncoder` of the list's encoding, so even ASCII becomes two bytes per character in UTF-16. I still need to check that the decoder skips a leading byte order mark the way the reader's offset does. That is probably true, since the old code counted a UTF-8 one as none.

The checks themselves keep their meaning. A DTD is refused, the root must be LIST, and too many bytes without a token stops the read at `PARTIE_MAX`. More than 64 KiB after the end tag still counts as no end tag. Because the mapping is now subtle, I add a final guard before writing. I re-read the first `fin` bytes into a fresh parser and give it the encoded games plus the tail. It must end as a whole list, its `fin` must sit exactly `octets.size()` further on, its game count must grow by the number of "<GAME>" in the added text, and the encoder must report no error. Otherwise nothing is written and the user gets a new message naming the encoding. That message, `texte(984)`, probably needs an entry in the message tables.

Reading errors keep message 808, now through one `illisible` helper. The block loop moves into a `parcourt` lambda that can stop at a byte limit.

The tests should pin down several cases: GB18030 with four-byte characters, Shift_JIS and EUC-JP, each with "</LIST>" in a comment after the root, a GB18030 list over 64 KiB, UTF-8 with four-byte characters, and a UTF-16LE list with a BOM ending right at </LIST>. Each one must keep parsing and hold the added name in the expected bytes, with references where the encoding is neither Unicode nor Latin-1.